Window placement read back from the settings file can hold any int for the corner and the size. At the extremes, such as INT_MAX or INT_MIN, placing and centring the window overflows int arithmetic. The sanitizer build flags this as undefined behaviour, and the window can end up off screen. Extreme stored values should still give a window that lies wholly on one screen, with no overflow.

Today ScreenRect::Right() and Bottom() return int as left + width and top + height. FitOnScreens clamps window.left between area->left and area->Right() - fitted.width, and does the same vertically, all in int. CentredOn computes area.left + area.width / 2 - width / 2 in int. With a stored left of INT_MAX and a positive width, Right() overflows. CentredOn on an area at INT_MIN with a window width of INT_MAX also overflows. These values come straight from the file, so they cannot be trusted.

I'm widening the arithmetic rather than rejecting odd values up front. Right() and Bottom() return long long, so every caller gets a correct edge. CentredOn does its sums in long long and clamps the corner back into int; the header comment should say the corner is held within int. In FitOnScreens the clamp runs on long long. The result lies inside the area, so it fits in int again, but I still narrow through the same clamp helper rather than a bare cast. Other callers of Right() and Bottom() still need a look, in case they now narrow silently.

Tests should cover INT_MAX and INT_MIN corners, INT_MAX sizes, both together, and a window off every screen falling back to the first. They should also cover CentredOn at INT_MIN with an INT_MAX width, where the corner is held at INT_MIN.